The sample marketplace server can only serve its pages in one fixed layout, so there is no way to exercise how the fetch tool behaves when the real marketplace redesigns its pages. I want the sample server to be able, on request from the command line, to serve product pages and seller listings with some markers renamed, while search and category pages stay unchanged. That lets the tool's page-change detection and page checks be tested against a realistic breakage.

Today main parses Options, builds a const MarketSite from BuildMarket, the picture origin (the secure origin unless --picture-origin is given) and the picture size, and hands it to Handler. Nothing lets the served markup drift. Meanwhile the fetch tool is gaining an exit code 6 for pages that seem to have changed and a --check-pages mode that reports whether each reader found its marker. Both need a server whose product and seller pages no longer match what the readers expect.

I will add a redesign bool to Options, defaulting to false, and a --redesign flag whose help text says search and category pages stay as they are. MarketSite gets a SetRedesign setter rather than another constructor parameter, so existing callers keep working; that means site can no longer be const. The actual renaming lives in the site code (redesign.h), and that still needs a look. Tests should check three things. Without the flag, every page is byte-for-byte what it was. With it, item and seller pages lose their old markers. The fetch tool then exits with 6 and still writes its lines.